Save & Send should mail the project team the exact version the server just recorded. Today the mail is built from whatever file sits at the saved path when it is composed. If that file has changed since the upload, the team gets no mail even though the version is on the server.

Right now the mail attachment is a SavedFile: a path plus the identity of what the save wrote there. ComposeNotificationMail makes a SavedFileCopy from it at compose time and passes the copy's path to OpenNotificationMail. If the file is a different one by then, no mail goes out. A dialog's Recorded step can also save again and repoint the file. So what the mail carries is not tied to what the upload sent. I want the copy taken at upload time and kept through to the mail. RunSave gets it back from ExecuteASPWSUploadFile when job.CopyForMail is set and hands it on as SaveResult::MailCopy. The mail then attaches that copy instead of re-checking the path.

For this header, OpenNotificationMail takes a SavedFileCopy& in place of a path string, and the header includes SavedFileCopy.h. Attaching goes through HandOver, which gives the path to Attachments()->Add, so the copy goes as soon as Outlook holds the bytes. The comment must say the mail carries the copy under the saved file's name. The error contract stays as it is, and a missing Outlook still fails with 91 before anything is handed over. I still need to check what becomes of the copy when Texts or item creation throws. Tests should pin down that the attached bytes equal the uploaded ones even after a later re-save, and that the copy is gone once the mail holds it.